When the quantized IIR cascade has an unstable section, the measurement report and the one-line summary still print gains as if they were real figures, sometimes as nan. Instead they should name which sections are unstable, so users do not trust numbers that mean nothing.

Today MeasurementsReport and MeasurementsSummary pass only the measurements, doc.m_nQuantBits and, for the report, the filter kind and the line end to dsp::MeasurementsText and dsp::MeasurementsSummary. The dsp side has no way to know that a section of the cascade is unstable. It formats whatever gains it gets with "%.3f", so a diverging response shows up as nan or as meaningless numbers. The document already knows which sections are unstable, through UnstableSectionsOf in ViewCommands. So I include that header here and pass UnstableSectionsOf(doc, iir) to both dsp calls as a new argument.

I keep the detection in the command layer rather than in dsp, because the plot path and the CLI also ask UnstableSectionsOf. Recomputing stability inside the formatter would duplicate that work. An empty vector is the normal case and must leave the text as it is now. A test should pin down three things. A stable design reports as before. An unstable one reads "unstable: section N" in place of the quantized gains. A design with no quantized gains but with unstable sections gives "Measured: " followed by the unstable lines.